When a binary block in a markup file has a line shorter than its length character announces, the reader fills the missing characters with zero bits and keeps going. The next save then writes those guessed bytes back as real data, so a damaged line silently becomes corrupt data. Such a line should be refused at the line where it appears.

Today ReadMrkUueBlock takes each line's length from its first character through DecodeSix. It then decodes groups of four characters, padding any missing ones with spaces, so that no read goes past the end of the line. A truncated line therefore yields its announced byte count with zeros at the end. The block-level check only compares the total count against the bytes, so a short line that still meets the count passes. I want to refuse the line instead, the same way a block cut short is refused. I'll keep the line's Position() before popping it and throw CMarkupException::EValid with that position.

The minimum is the characters that actually carry bits: length*8 bits over six, rounded up, which is (length*4+2)/3. Trailing characters that carry no bits can still be missing, because some writers drop them, so padding stays for those. Empty lines are still skipped. The header comment needs a clause about the throw at the line. A test should check that a line one data character short is refused, while the document fixture otherwise still reads and saves back whole.